After the main window closes, the GUI program can stay alive for a long time while the database detaches and the embedded engine shuts down. All that time it holds the engine's lock on the database. Once the windows are closed and nothing is left to save, the process should end promptly with its exit status, so the database is freed.

Today runProgram shows the main window and returns straight from QApplication::exec(). Everything after that is teardown: the database detaches and the embedded engine shuts down. If the engine spins, that teardown has no upper bound, and the process keeps the lock. Normally the detach takes well under a second. So I want a deadline that starts right after exec returns. By then the windows are closed and nothing is left to save, so forcing the end loses no work. I'll keep exec's status, call endProcessWithin from the termination-requests header with a small constant of a few seconds and that status, and still return the status normally. If the teardown finishes in time, the program exits the usual way with the same code.

The early return 1 when termination was requested stays as it is. The deadline should preserve the exit status rather than replace it. A test should check that a stalled teardown still ends within the deadline, using exec's status. main also needs a look: it probably has to install the termination signals before the QApplication is created, since this header now handles them.